There is no way today to capture what was rendered to the window's back buffer. Only textures can be read back. Screenshots and image-comparison tests need the final composed frame as RGBA8 pixels at the window size. The frame must be read after all views have run and before it is presented.

The GL executor currently runs every view and then services the frame's texture readBacks. Each of those binds a read framebuffer, attaches the texture, calls ReadPixels and detaches it, and then destroys are applied. Nothing reads framebuffer 0, so the presented image can't be captured. I'll store a separate list of destination pointers per frame, next to readBacks, and process it at the same point, right after the views. That keeps the capture ahead of presentation.

The existing texture path doesn't fit this case. The window's framebuffer keeps its default read buffer and has no texture to attach. So I bind framebuffer 0 for reading and get the dimensions from targetSize with kInvalidHandle, which probably resolves to the backbuffer size given to init or reset. The read is always GL_RGBA/GL_UNSIGNED_BYTE, and rows come out in stored order, bottom row first in GL. The front end has to push the request onto the frame and return the frame number after which data is filled, as readTexture does. resetFrame must clear the new list. The Noop executor leaves data untouched. A test should clear to a known color, request the read, and check the bytes and size after the returned frame number.